User-facing message texts are written as literals at each call site, so the same message ("unknown code page: ", "追加できません。", "変更が保存できませんでした。") is duplicated across the command-line tool, the plotter, the desktop program and the dialogs. Each message should have a single definition that every user of it shares, so wording stays consistent and is easy to revise.

In this command-line file, UsableArgs prints the literal "unknown code page: " when the --codepage option is not supported by TextCodec::isSupported. AddWithDialogRules prints "追加できません。" when opened.list.Add fails and "変更が保存できませんでした。" when Save fails. The same strings are duplicated in the plot command and the desktop main as literals, and in CVantelDlg and CORVEXSearch, which each keep their own private constants. That invites drift between copies. I want these texts to live in shared text headers: the code-page message with the platform texts, and the add and save failures with the registry texts. Here I include both headers and use kUnknownCodePage, kCannotAdd and kCannotSave at the call sites.

The dialog constants end without a newline, so in this file I keep appending "\n" myself. The other files that still use private copies have to move to the shared names as well, and any clashing local constants have to be deleted. A test should pin down that stderr reads exactly as before, for an unknown code page, a refused add and a failed save, byte for byte.